Rows in the frame grid can only be reordered one step at a time with Move up and Move down, which is slow for long lists. Users want to drag one or more selected rows to a new place in the grid. Each drag should count as a single undoable step, and a drop that changes nothing should leave the list alone.

The model in this header offers removeRowAt and swapRows, so the editor's moveUp and moveDown probably exchange neighbours one by one. Nothing supports drag and drop inside the grid. I am adding a block move, moveRowsTo(first, last, target), where target is the row the block lands in front of and rowCount() means the end. It returns false when the rows would not move, which is the case when target lies inside first..last+1. I also need rows() and setRows() so undo snapshots can capture and restore the whole list. setRows keeps at least one row.

I am not letting Qt's default move-by-drop do the work, because that inserts rows and then removes them and would become two undo steps. Instead, mimeData writes the row numbers in a private format, and draggedRows reads them back. dropMimeData only emits rowsDropped and returns false, so the view deletes nothing. The editor's moveRows then performs the move as one step and makes the first moved row current.

Tests should cover:
- dropping onto the end
- drops onto the block itself, which must do nothing
- foreign mime data, for which draggedRows is empty
- a multi-row block keeping its internal order